The audio mix operation picks whether the music loops by comparing the durations the file headers report, and those can be wrong. The mix should last exactly as long as the media's sound really decodes, and a decoding or read failure should fail the operation instead of quietly producing a shortened mix.

Today MixAudioFiles sets MixEndMode to 1 when media.Duration exceeds music.Duration and to 0 otherwise. A wrong header therefore either ends the mix early or loops the wrong input. The mixer is being reworked so that input 0 decides when the stream ends, unless the music gives nothing even from its beginning, and the music restarts each time it runs dry. That makes MixEndMode pointless, so its assignment here goes. A failed decode currently looks just like a normal end: the callback passes back the negative result, and the run finishes with a truncated file that counts as success.

The mixer now records MixFailure, the file name and the reason, the first time a source stops by a failure rather than at its end. I want to check it inside OnReadWaveData. When the result is negative and MixFailure is set, I throw an Exception with that text, and the run stops at the read that ends the stream. An empty MixFailure still means a clean end.

One consequence is that a music failure noted earlier, even one the restart recovered from, also fails the run once the stream ends. I still need to confirm that an exception thrown from this callback reaches the operation's caller through the encoder and that StopRunOnExit still cleans up. I should also check whether the media and music durations are still needed here.

Tests should cover three things: a media source that fails makes the operation throw with the file name in the message, a plain end does not throw, and the mixer fixtures no longer take an end mode.